A store file whose document pages are damaged still opens today, because startup only reads the schema. The damage surfaces later, in the middle of normal work. Opening such a file should be refused with a storage error that says the file is damaged, and the file should be left byte-for-byte as it was, just as already happens for a file that is not a store at all.

At open, the database wrapper reads the schema count before it switches to exclusive locking and WAL. That catches a foreign file, but a corrupted page of documents that nothing touches at startup goes unnoticed. I'm adding a bounded quick check right after the schema read and before anything writes. If it does not answer "ok", it throws a storage error, which the existing handler wraps in the "left as it is" message. A quick check limited to one reported problem keeps startup cost modest compared with a full integrity check. It still scans the pages, so damage near the end of a file is found. The test needs a store large enough to span many pages. It overwrites the last page with filler, expects the open to throw, and compares the file contents before and after to confirm nothing was written.

In the document store I'm also tidying the query evaluation. Its parameter, and the lambda that forwards to it, use the name spec. I'm renaming it to query, which reads better beside collection, matches, sort field and limit. This is purely a rename. Matching, the stable sort via before, and truncation to the limit all behave exactly as they do now, so no test here should change.